Downloads refuse any content host served over https, because only plain http transfers are allowed. Https hosts need to work, with certificates checked against the system store. Users with a private CA need a way to trust it, through an environment variable named QUORVEL_CA_FILE.

Today CHttpDownload::ConfigureTransfer limits each easy handle to the "http" protocol through CURLOPT_PROTOCOLS_STR. That is the whole reason an https URL fails: curl rejects the scheme before it connects. The function already sets stall limits, NOSIGNAL and a NOPROXY list for loopback, so this protocol list is the one place to widen. I will change it to "http,https" and keep curl's default peer and host verification as it is. I will not add any option that turns verification off. The CA bundle then comes from the system store.

For people running their own CA, I will read QUORVEL_CA_FILE once, into a function-local static. If it is set and non-empty, it goes to CURLOPT_CAINFO. Reading it once means a change to the environment after the first transfer is ignored, which is acceptable for a process-level setting. This needs cstdlib for getenv.

Note that CURLOPT_CAINFO replaces the default bundle rather than adding to it, so the code comment should not say "adds". Redirects from https down to http remain allowed under this protocol list; whether other code restricts redirect protocols still needs a look.

Tests should check three things. An https host with a valid certificate downloads. A host with an untrusted certificate fails. That same host succeeds once QUORVEL_CA_FILE points at its CA.